On a small screen or with large display scaling, the main window can come out bigger than the screen's work area or partly off it. The title bar and toolbar then fall out of reach, and the bottom of the browser, with its scroll bar, is hidden. The window should always fit inside the work area, and the page's scroll bar should stay visible.

Today SetWindowGeometry hands the core's rectangle straight to setGeometry, so a design size larger than the work area spills off the screen. SetBrowserGeometry also places browser_ exactly where the core asks, so when the window ends up shorter than designed, the browser runs past the window's foot. I'll add a free helper that shrinks the window to at most the area's size and clamps its left and top so it lies inside the area. If the area is empty, the rectangle passes through unchanged. Keeping the helper free of the class lets a test pin down the cases directly: a window larger than the area, one off each edge, and one that already fits and comes back untouched.

For the browser, I'll remember the rectangle the core requested and cut its bottom at the surface's height. The cut allows the one pixel of overrun the core uses to hide the border. The surface's height can change after a request, so I'll add a resized callback on the surface that re-runs the placement. That callback has to be wired in Attach and cleared in Detach, alongside pressed and moved.